When a download job finishes, the worker thread can still hold a shared reference to the raw reply bytes. It keeps that reference through processing, so it can outlive the point where the taker sees the job done and frees its copy. The reply data should be let go of before the job is marked done, so the worker never touches those bytes afterwards.

Today `process` takes the reply as `const QByteArray&` and hands it on to `splitHeader` the same way. In `runHttpHop` the caller passes `result.data`, so that buffer stays referenced while `process` runs. With Qt's implicit sharing, the body that `splitHeader` returns may also share storage with it. So the worker holds a share of the reply bytes right up to the end of the job, and possibly past the moment the taker reads the state and frees them. I want ownership to move in instead: `process` and `splitHeader` take the `QByteArray` by value, and each caller moves into them. Then the worker's copy is the only one it holds, and that copy dies inside the processing steps. Copying the bytes eagerly would also break the sharing, but it costs a full copy of every reply for no gain.

The header declarations and their comment have to change to match. In `runHttpHop` I read `result.error` into a local `failed` before moving `result.data`. That keeps the call free of any reliance on argument evaluation order, although the two are different members. `processEmpty` passes `{}`, which still works with a by-value parameter. I still need to check that `splitHeader` does not use `raw` after building the body from it, and whether other callers of `process` exist that pass lvalues they still need. A test should confirm that the header split and the body come out unchanged, and ideally that no shared reference to the input survives the end of `process`.